Nested tuplets from MusicXML, such as a triplet inside another triplet, come out wrong today. Each tuplet mark is stored as if it stood alone. The inner tuplet's notes are given real lengths from their own ratio only. The outer tuplet's slots then no longer add up, and playback and spacing drift. The inner tuplet should take the real time of the outer slots it covers, so that every note is scaled by both ratios and the outer tuplet still sums exactly. Scores saved with nested tuplets should keep that information. Files without nested tuplets must stay byte-identical, and older readers must still load the new files.

Right now a tuplet mark computes its slot lengths only through TupletSlotLengths. That function takes TupletLength(tupletType, unit) as the total and shares it into tupletType slots with the (i+1)*total/n − i*total/n trick, so the slots always sum exactly. This is fine for a tuplet of its own. An inner tuplet, though, does not cover its written span in real time. It covers whatever real time the outer slots under it have. Its notes have to be scaled twice, and nothing in the mark says it is nested.

I'll pull the sharing arithmetic out into SharedSlotLengths(count, total), so it can take any total and not only a written length. TupletSlotLengths then just calls it. It clamps a negative count to zero. On top of that, NestedTupletSlotLengths gets the outer tuplet's start, written unit and slots. It walks the outer slots from the outer start until it reaches innerStart. If the inner tuplet does not start exactly on a slot boundary, or starts past the last slot, it returns empty.

After that it looks at the inner tuplet's written span. When the span is a whole number of outer units, it sums that many outer slots, and it returns empty if they would run past the outer tuplet or if the span is not a multiple. When the span is shorter than one outer unit, it takes a proportional share of that one slot. The real total is then shared among innerKind slots. Empty also comes back for a non-positive outer unit, an inner kind under 2, or a zero inner unit. I compute in int64 to avoid overflow in the products.

The mark needs a level: TupletLevel, with kInnerTuplet = 1. Assign has to copy it. TupletSpan should return the sum of the slots for an inner tuplet, since its written span is no longer its real length. A tuplet of its own keeps its written span. If the slots are empty, it falls back to the written span.

For the file format I want nothing to change for existing scores. So SaveToStream declares a fifth section only when the mark is a tuplet with a nonzero level, and writes one byte for it after the line style. LoadFromStream reads section 5 only for tuplets. An older reader that knows four sections should skip the extra one and treat the tuplet as a plain one over its stored slots. That is acceptable, because the slots themselves are already the nested real lengths.

Elsewhere, the MusicXML reader has to track tuplet number 1 and 2 separately, including ratio, unit and placement. The post-pass creates outer tuplets first and inner ones second. The measure's lookup needs to tell outer tuplets from inner ones, and I'll check other callers of the old lookup.

Tests should pin down several things:
- SharedSlotLengths sums exactly for totals that don't divide evenly.
- A triplet of eighths nested in a quarter-note triplet gets slots that sum to one outer slot.
- An inner tuplet spanning two outer slots sums both.
- A misaligned start or an overrun yields empty.
- A save and load round trip keeps TupletLevel.
- A non-nested tuplet's saved bytes are unchanged, still declaring four sections.